When an output in a plan is named by its port's register, like PORTB.3 or GPIO.1, instead of the pin name RB.3 or GP.1, the generated program never makes that pin an output. On the board the pin stays an input and floats or reads the pull-down. The on-screen simulation, however, shows it driven. Such outputs should drive their pin exactly as if the pin name had been used, and gates reading the pin by either name should see the level written. An input-only pin should be reported once, under its pin name.

In BuildPortTexts each output bit variable is accepted only under the literal pin spelling. On eight-pin types the name must be "GP". On the others it must be two characters, 'R' plus a port letter. Anything else is skipped, so a PORTB.3 or GPIO.1 output never clears its bit in PortDirectionBits or sets PortOutputBits. The input-only check also runs on the raw register spelling. Its message is built from e.Name plus the bit number. If a plan used both RB.3 and PORTB.3, it would probably fire once per name.

I will first turn every output name into its pin with PinOfBitName and work only from that result. Hard-coding extra spellings like "PORTB" and "GPIO" next to the existing checks would repeat knowledge the device tables already hold. If the result is empty, the name is no pin and is skipped. An 'R' pin on an eight-pin type, or a GP pin on any other type, is skipped as well. The A–P bound on the port letter stays. The index is the letter offset, or 0 for GP.

I will raise the input-only error only while the direction bit is still '1'. That value is probably the initial input state set earlier in the function. This makes the error appear once per pin, whichever names the outputs use. The message uses the pin without its dot, such as RB3.

The tests need a pull-down on the pin in the gpsim differential harness. An unloaded input pin reads back its latch, which would hide the missing direction bit. The tests should cover a PIC16F84 with PORTB.3, a PIC16F628 with PORTA.1, and a PIC12C509A with GPIO.1. For each, gates reading the pin name and the register name should agree with the screen and be seen at both levels.